The simulated drive jumps straight to the target on a move command. It reports the final position at once, whatever the speed and acceleration parameters say. A tool polling position mid-move never sees the drive travel, so ramp timing and "still moving" handling cannot be exercised against the simulator. Moves should follow a trapezoid, or a triangle when the move is short, set by the speed and acceleration parameters. Relative moves should add to the commanded target. Jogs and stops should keep their current behaviour. The drive's state should expose the commanded target alongside the live position.

Today `DriveModel::position` returns `m_position` unless a jog is running, in which case it adds jog speed times the time since `m_jogStart`. The `kMove` branch of `handle` calls `jog(0, now)` and then overwrites `m_position` with either the absolute data or the wrapped sum of the current position and the data. So a move is a teleport. Time plays no part, and the speed and acceleration parameters are never read.

I want to keep the model lazy. It should store the start point, the target and the moment the move began, and compute the position on demand, just as jogging already does. A per-tick integrator would need a clock driving it, and the class has none. I'll rename `m_jogStart` to `m_since`, since it now marks the start of either kind of motion, and add `m_target` and `m_moving`. A new `move` first calls `jog(0, now)`, which freezes the current position, even mid-move, and resets the target to it. Then it reads speed and acceleration from the parameters at that moment. Speed is clamped to at least 1 and acceleration to at least 0, and each is scaled by a pulses-per-unit constant. Taking the values when the move is issued means a parameter write during a move doesn't bend the profile already under way.

The profile itself goes in a helper, `travelled(seconds)`. The peak speed is the smaller of the speed setting and sqrt(distance × accel). That gives the triangle case for free: when the peak is capped by distance, the two ramps cover the whole distance and cruise works out to zero. With zero acceleration the ramp time is zero and the move runs at full speed from the start, so I guard the divisions on `m_accel > 0`. Past the end, the helper returns the full distance, so the drive sits on its target. The direction sign is applied in `position`. The result is wrapped like the jog result.

A relative move should add to `m_target`, not the live position. Then back-to-back relative moves land where the host expects. The argument is computed before `move` runs its internal `jog`, so it sees the old target. A jog or stop sets the target to wherever the drive is, so a stop holds at once with no decel ramp. `state()` gains the wrapped target. That means `DriveState` needs a target field placed before the jog speed. The pty server test should compare target rather than position, because the position now lags the move.

A test should fix actual numbers: speed 100 and acceleration 10, with a 1000-pulse move sampled during the ramp up, the cruise, the ramp down and after the end. It should also cover a short relative move that never reaches full speed, a jog and stop, a move with acceleration 0, and a reverse jog. Each check should allow one pulse of tolerance for truncation.